When a room's recording sink fails a single write, the room stops writing to it for good, even if the failure was passing and the sink still has the text it could not yet store. Recordings then end early for no lasting reason. A sink that only holds text back should be retried on later flushes until it catches up. The room should also know up to which tick its stored recording is whole, including after resuming.

Today Flush takes the recorded text and, if it is non-empty and writable_ is still true, sets writable_ to whatever the sink's Append returns. One false and the sink is shut off forever. That is right when text is really lost, because writing on would leave a gap. It is too harsh when the sink merely could not push the text out yet but kept it. So I have Append report one of three states, Whole, Held or Lost, stored in sinkState_. Lost behaves like the old false and stops all writes. Held means the next flush must call Append again, even with empty text, so the sink gets a chance to drain. Whole with no new text skips the call as before. I prefer this to retrying inside Append, which would block a tick, or to a retry timer, since flushes already come often.

Each Whole result sets keptTicks_ to ticks_, marking how far the stored recording is complete. In the constructor the resumed case never flushes, because the sink already holds the replayed text, so I set keptTicks_ there too. The old Recording(), which glued sink text to in-memory text under MAX_RECORDING_BYTES, goes away from Room, and its callers need a look. Tests should cover a Held sink that recovers on an empty flush, Lost staying final, and keptTicks_ after a resume.